A UTF-8 CSV without a BOM that is larger than one read piece can be wrongly detected as GB18030. This happens when a multi-byte character falls across a piece boundary. Chinese text then gets garbled on import. A file that is valid UTF-8 throughout should always be read as UTF-8.

When there is no BOM, readCsv checks whether the file is valid UTF-8. It reads the file in pieces of `chunk` bytes and feeds each piece to a QStringDecoder created with Flag::Stateless. If any piece fails, it falls back to GB18030. A stateless decoder treats each piece on its own. So a three-byte Chinese character cut off at the end of one piece counts as an error, even when the next piece holds the rest of the character. Files bigger than one piece that contain CJK text are therefore misjudged, more or less by chance. Reading the whole file into memory would avoid the problem, but it gives up the reason for reading in pieces. I will keep the pieces and make the decoder stateful instead, so it carries partial sequences from one piece to the next.

The edge case to handle is a file that really ends mid-character. After the loop I flush the decoder with an empty input, so a truncated tail still sets hasError and the file is still taken as GB18030. The test should build a CSV of several MiB from repeated 20-byte Chinese lines, so that characters fall across the piece boundaries. It should then check three things: the encoding reported is UTF-8, the row count is right, and every row has exactly two intact fields.